The window tests for the main form keep their whole toolkit in one test file: the scratch-folder fixture that builds a fresh form, simulated clicks and key presses, waiting for the window to paint, and the status-line and dark-pixel checks. Any new window test, such as one for how the form behaves while an analysis is running, would have to copy all of it. I want these helpers in one shared place that every window test file can include. The existing tests must keep passing unchanged, so new window-behaviour tests can be added without duplicated, drifting setup code.

Today the form's test file declares, in an anonymous namespace, everything a window test needs. RenderStatusLine and StatusHeight describe the expected status line in Helvetica 11 on the window colour. DarkPixels counts pixels whose channel sum is below 3 * 96. Settle pumps Fl::wait until the window is visible and undamaged, then syncs with the display. Click and PressKey fill in Fl::e_* and call Fl::handle. The Form1Test fixture makes a per-test temp folder named from the pid and the test name, changes into it, builds a TForm1 over an AnalysisState, and collects failures instead of showing them. Because it sits in an anonymous namespace, no other translation unit can reuse it.

I'm about to add window behaviour worth testing on its own: RunAnalysis now sets a wait cursor, flushes, and shows the failure box only after restoring the default cursor, and the form gets an X class. Those tests belong in their own file, and I don't want a second copy of the fixture. The rendering helpers header already holds the screen-reading and text-rendering code for the window tests. It is the natural home, so I'm folding everything into one window test support header and its source, and this file just includes that.

Another option is to leave the helpers `static` or inline in a header. A real source file with a header is cleaner, and it keeps the X11 includes out of the test files. That raises one wrinkle: the support source includes FL/x.H, which defines Button1 through Button5 as macros, and it now also sees TForm1 through the header, whose components have those names. Enter reaches form_->Button3. So the source has to #undef those five macros after the X include. Settle can then call XSync on fl_display directly, since that source already has X in scope. In the header I spell out std::filesystem rather than relying on the test file's fs alias. The header also has to pull in gtest, filesystem, memory, form1.h and the analysis state header. PressKey's default state argument belongs on the declaration only.

The fixture's members (state_, form_, failures_, dir_, previousDir_) stay protected so tests written as TEST_F(Form1Test, …) in any file keep working. The scratch folder is still named from the pid and the test name alone. Tests in different files could share a name, but they run one after another and SetUp removes the folder first, so the old behaviour holds.

In this file, the designed-component table and the tests themselves stay as they are. The include list shrinks to what it still uses directly: the form header, FL/Fl.H, gtest, filesystem, string and vector. unistd, cmath, cstring and memory move out with the fixture. The build will need the support source linked into every window test binary; I still need to check how the test targets are declared.

What the tests should pin down is that nothing changed. Every existing Form1Test case must pass under Xvfb with the shared fixture, including the status-line pixel comparisons and the click and key paths. A new file using the same fixture should build and link, which proves the helpers are truly shared. The new cursor and failure-box ordering can then get its own test there.